Detection has to leave every chip on the bus untouched. Today it is only shown to be harmless to EEPROMs, which keep nothing until a stop. FRAM parts in the same 24xx footprint store each data byte as soon as they acknowledge it. A probe that sends a second word-address byte, or ends a one-byte write with a stop, could change such a part's contents. The tests should prove that detection stores nothing on any part, FRAM included, and still identifies FRAM layouts. They should also prove that a blank chip is reported as unsure even when it sits beside a written one.

Today each chip-table row is detected and then checked three ways. `StopAfterAWrittenByte` looks over the decoded bus trace, and the test also confirms that `WriteCycles` stays at zero and that memory matches what it was before. That is enough for an EEPROM, whose page latch is dropped by a repeated start, so only a stop after data could commit anything. An FRAM has no latch: it writes each data byte at its acknowledge. The detector's old two-byte reads, such as 0x00 then 0x01, are a problem for a one-address-byte part. It takes the second byte as data, and an FRAM keeps it even though a repeated start follows. The detector is moving to one word-address byte per run, always followed by a repeated start. The tests need to say exactly that.

I am adding a trace check, `AByteThatCouldBeStored`. It finds each "S" and reads the address from the first two hex characters of the next event. It skips reads, which have the low bit set. Then it counts the byte events up to the next "S" or "P". Two or more bytes could include data on any layout, so they fail. A single byte passes only when a repeated start follows it. A single byte followed by a stop, or by the end of the trace, fails, because only a word address's first byte, with a repeated start after it, counts as safe. An address-only write with zero bytes, as in a poll, is allowed. The trace is now taken once into `E` and handed to both checks, since `Take` probably drains the decoder.

A trace check is better than relying on memory comparison alone. It covers every row regardless of how the simulator models that part. It also catches a byte that would be stored but happens to equal the value already there. I keep `StopAfterAWrittenByte` as well. It states the EEPROM rule, while the new check states the stricter FRAM rule.

I still want a behavioural test against a chip that really stores at acknowledge. `DetectFram` runs over 24xx04, 24xx16, 24xx02, 24xx64 and 24xx256. That covers one address byte with and without block bits, and two address bytes. Each part gets `StoresAtAck` set and scrambled memory, and the test asserts three things: memory is unchanged, `WriteCycles` is zero, and `ExpectFoundAlone` finds the row. The last part shows that dropping the two-byte reads does not cost the ability to tell the layouts apart.

The detector now reads long runs and treats a run that stays at one value for long enough as blank. I want to make sure a blank chip is not given a confident size just because another, written chip shares the bus. `ABlankChipBesideAWrittenOneIsStillUnsure` puts a scrambled 24xx65 at 0x50 and a blank 24xx256 at 0x53. It expects two findings. The first must not be `Unsure`. The second must have devices {0x53}, be `Unsure`, and have a `Why` that mentions "blank".

Elsewhere, the simulator model needs `StoresAtAck` and its own test. The polling tests are gaining an uneven-master case. The detector's sampling structures are being rewritten as runs. I still need to look at `Evaluate` to see how it explains two-address-byte runs whose start depends on the counter. The new tests should pin the trace rule, the unchanged FRAM contents, and the blank-chip confidence.